The Unicode white-space trim lives inside the graphics-inventory code and is exported from its header, although it has nothing to do with graphics devices. Other parts of the program need the same kind of trimming and end up with their own hand-written loops. I want one shared set of small text trims that any module can use without depending on the inventory. Separately, whether an inventory answer is still fresh is measured on the real steady clock, so tests of expiry have to sleep. Tests should be able to set the time instead.

Today this file defines a local `ws_prefix` that returns the byte length of a white-space character at the start of a view. `ws_suffix` tries tails of one, two and three bytes and asks `ws_prefix` whether the whole tail is one such character. The public `trim` strips from both ends with those two helpers. It is called on the inventory setting value in `inventory_says_engine`, on each comma-separated column in `parse_nvidia_smi`, and on device names in `parse_device_list`. Its declaration sits in the inventory header next to `system_memory_bytes`, which is an odd home for a string helper.

The shared text header already holds the ASCII case helpers, so that is where trimming belongs. I am putting a constexpr `text::trim` there along with a per-position `unicode_space_at`. Its character set matches the old one: the ASCII controls tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So parsing nvidia-smi output and device names should give the same results as before. The new trim finds trailing spaces by scanning forward rather than matching tails backwards, which keeps it from needing to decode UTF-8 in reverse. I am not reusing the inventory's `trim` from elsewhere, because that would drag the whole inventory into settings and similar code. The settings `flag` check wants only the C-locale blanks, not Unicode ones, so the header also offers ASCII and line-blank trims rather than forcing everything through the Unicode set. In this file I drop the local helpers and the exported `trim`, and qualify the three call sites as `text::trim`. Any other caller of the old inventory `trim` still needs a look, since removing the header declaration breaks them.

For freshness, `read` stamps `now` from `std::chrono::steady_clock::now()` and derives the expiry from it. `stale` compares the same real clock against `expires_at`. I am adding a clock function to the options, defaulting to the steady clock, and using it in both places. Both must come from the same source, or an expiry computed on fake time would be compared against real time. The default keeps production behaviour as it is. Other uses of the real clock in the file, such as any wait bounded by `first_wait`, probably should stay on real time because they block a thread. I will check them rather than convert them blindly.

Edge cases for trim: an all-space string must come back empty, interior spaces must survive, and mixed multi-byte and ASCII spaces at both ends must all go. A multi-byte space cut off at the end of the view must not be treated as a space, and `unicode_space_at` reads missing bytes as zero for that reason.

Tests should pin down the following. Trimming leading and trailing U+3000, NBSP and tabs while keeping inner text. Empty and blank inputs. A truncated lead byte left in place. For the inventory: with an injected clock, a snapshot is not stale right after a read and becomes stale once the clock passes the freshness window, both for `fresh_for` and for the engine path's `engine_fresh_for`.